When a recorder's name resolves only some of the time, the same send error ("Host not found: …") comes back after clean ticks, and each time it pops another error box. The operator should get one box per Apply for a given send error. After that, the lamp's SEND ERROR shows the error. A later Apply may box it again.

Right now MainWindow::wireDeck connects Deck::errorRaised straight to ErrorBox::show. The deck already drops a repeat of the same failure. That suppression only holds while the failure keeps repeating, though. Once a tick goes out cleanly, for instance on loopback turns between resolution failures, the next identical send error counts as new and opens another box. The lamp already carries SEND ERROR until a clean tick, so the repeated boxes tell the operator nothing new and just interrupt them. I'll keep a list of send-error texts boxed since the last Apply and clear it on Deck::applied. Only messages that equal deck_.monitor().sendError() go through the list; every other error still boxes as before. I'm keying on the message text rather than setting a single flag, so a different send error in the same Apply still gets its own box.

The header needs the QStringList member and its include. A test should apply once and raise the error, which gives one box. It should then run clean turns and raise the same error again: still one box, with the lamp reading SEND ERROR. After a second Apply, the same error should box again, for two in total.